The kernel benchmarks do not measure the crest and depth followers run together in one pass, which is how the engine actually uses them. They also only run at the full bin width, while the plug-in's "Default" row works on 44 lanes. That width does not fill whole wide vectors, so tail handling may cost a noticeable share. I want per-build timings, reported as nanoseconds per bin-sample, for the combined followers and for the gain smoother at 44 lanes. For the combined followers I also want the full width. That way speed-ups or regressions in real workloads show up in the numbers.

Today the benchmark file covers the smoother through BM_SmoothGains at the `bins` width, plus other kernels such as the static gain apply. Nothing times followCrestAndDepth, which advances both followers over the same levels in one call. Nothing runs at 44 lanes either. A kernel that is fast at a width that divides evenly into vectors can look very different when the width ends partway through a vector. At 44 lanes, an AVX-512 build covers the first 32 floats with full vectors and has to handle 12 more some other way. That is exactly the case the "Default" row hits on every block, so it is the one worth timing.

For the followers I will write one helper, runCrestAndDepth, that takes the width. Two thin benchmarks will call it: one with `bins` (probably 64, judging by how the engine rows are described) and one with 44. Copying the setup twice would invite drift. The helper sets each lane's coefficient to 0.999 and its f, g and h state to 1.0, although depth's h is left at zero. It fills the levels with a finite repeating pattern between 0.3 and 1.5. The correctness test for this kernel already feeds NaN, infinity and huge negative values, including a lone non-finite value as the last level. The benchmark should instead time the ordinary path, so every level it uses is finite.

The smoother at 44 gets its own function rather than a width parameter on the existing one, because I want its targets to alternate. The target sits at 0.3 for four frames and 0.9 for the next four, so the kernel keeps switching between attack and release. Constant targets would mostly exercise one branch. Crest values cycle through 1 to 13. The release table is built at 48 kHz, as the smoother needs it.

Both new bodies follow the house pattern. HostCallFpGuard flushes denormals the way the plug-in does. The build comes from `build(state.range(0))` under buildArgs, so every available build is measured. DoNotOptimize is applied to each output buffer so the work is not discarded. The label is the build's name. The counter is an inverted rate over iterations × width × frames, which gives ns per bin-sample and makes different widths comparable. State carries over between iterations. With coefficients near one and steady inputs, it should settle rather than drift into denormals, and the guard covers that case anyway.

No production code changes. Correctness at widths that are not a multiple of the vector size is the job of the kernel tests, which step the width by 4 up to maxBinStride. These benchmarks only need to build and run cleanly for every build.